A calendar report prints events of every kind, whatever kind its definition names. Take the delivered "meetings" calendar definition. Run it on a database holding calls, letters and to-dos as well as meetings, and it lists all of them. The contact report already keeps to the definition's kind, with "EVENT" meaning any kind. The calendar report should do the same. A calendar of meetings should show only meetings, including when the event filter has been picked but not confirmed. Today the delivered report gives wrong output that users will notice at once.

In contactReport the kind check is built inline. It uppercases def.eventKind, treats "EVENT" as every kind, and otherwise compares it with the event row's Type field before calling fltevent::EventPassesFilter. calendarReport walks the events cursor from first to eof and decides passesEvent from EventPassesFilter alone. It never looks at the definition's kind. So a calendar definition of kind MEETING prints every kind unless the event filter has been set and confirmed to narrow it. That is the cause.

I want both reports to apply the same rule. So I'll lift the check into a small helper in the anonymous namespace, next to IndexKept. It takes the definition and the events cursor and returns true when the kind is "EVENT" or equals the row's Type. contactReport's loop uses it in place of its locals. calendarReport ANDs it into passesEvent. The row still counts toward keepGoing whether it passes or not, so progress counting stays as it is. Putting the kind into the event filter instead would be wrong: the filter belongs to the user's picker, and the report must hold even when the filter isn't confirmed. The helper uppercases eventKind on each row. That is cheap enough, and it avoids passing state around.

The existing test case "calendar report: every kind" now expects only CALL, since its definition's kind is CALL. Its description changes to say so. I'll add a test that loads the delivered meetings.rpt and checks it is a Calendar definition. It adds a Type field to the printout and takes one logical database as the contact passes. The test counts the kinds present first, asserting there are meetings and more than one kind. Then it resets the event filter to def.eventKind, unconfirmed. The printed kinds must be exactly the MEETING count. I'll reset the filter at the end of both tests.